On a slow line, a late answer to an earlier request can arrive while a different command is pending. The program then takes it as the answer to the pending command, for example decoding a settings record as a poll answer. Such crossed answers should be recognised by their length and count as a failed command.

Today the end-of-event handler sets ok from MBStatus == stOK alone. Whatever arrived is decoded as the answer to MBMasterCommandToSlave(). The device answers each command with a known length: a poll gets PollAnswer::Size bytes, a settings or factory-defaults read gets SettingsRecord::Size, and a write gets an empty acknowledgement. When an answer crosses its request, the length gives it away. So I declare AnswerLengthFits in the header beside TDeviceCommand. It rejects a poll answered by a settings record or an empty acknowledgement, a settings read answered by a poll answer or an empty acknowledgement, and a write answered by a poll answer. Any other length, and any unknown command, is accepted.

I don't require an exact length because short answers are already handled by the read rule. DecodePollAnswer then reads only what was received, and a cut-off field reads as 0. In the handler, ok becomes the status and the length check together, and it returns early while MBQueryPending(). Tests should cover each command against each of the three lengths, plus an odd short length, which should be accepted.